When a SeedLink 3.1 client resumes with DATA or FETCH and a 24-bit hex sequence number, the server treats that number as the last packet the client received. Clients actually send the last received plus one. The server should resume at exactly that packet, so nothing is repeated or skipped.

In `SeedlinkSession::arm`, the v3 branch (`seqGiven` with a non-empty `ring_`) does the following. It finds the newest held packet whose low 24 bits match the client's number, then starts one past it at `newest - back + 1`. That reading is off by one against how 3.1 clients behave: they send the number of the packet they want next. So today a resuming client loses one packet, and `FETCH 00000F` starts one packet late. I will instead treat the number as the wanted packet. I compute `back = (next - seq) % kV3SequenceModulo` and start at `next - back`. The match is accepted when `back <= next - oldest`, so the start lies between `oldest` and `next` inclusive. `next` itself is allowed, which covers a client that is fully caught up and waits for the packet still to come. The modular subtraction handles the 24-bit wrap. A number older than the ring fails `found` and falls back to the start-time path. The full-sequence branch above stays as it is.

The tests have to follow the new meaning. The resume test should send `first + last + 1` across the wrap and still get no gap and no repeat. The v3 FETCH case becomes `000010`. I should also check the relay test's station selection against this behaviour.